The link bar tests and the estimate tests share one fake that stands in for the whole window: fields, desktop, frame and bar together. That makes the link bar tests depend on parts of the window they never touch, and they reach the pointer through a nested desktop object. I want each group of tests to use a fake of only what its code needs. The shipped-list test should also start the bar where the window really creates it, not from a blank rectangle.

At present the link bar tests alias `FakeHost` to `fakes::FakeWindow`, the same type the estimate tests use for their fields. So a change to the fake for one group can break the other. The pointer sits at `host.desktop.cursor`, which probably only exists because the fake models the whole desktop. I'm replacing that with a link-bar fake, `fakes::FakeLinkBar`, that carries `bar()`, `frame`, `periods` and the pointer directly as `host.cursor`. The estimate tests get their own `fakes::FakeFields` in the same way. Splitting along what each engine function sees is better than trimming the shared fake, because the two groups need different things. It also lets the estimate tests record what was read and written without the bar fake carrying that too. I still need to check whether anything else includes `fake_window.h`.

In `BuildLinkBar.ShippedList`, the bar probably started from whatever default the fake gave it. I'll seed it with the rectangle the window creates it at, {487, 448, 33, 16}. Then the test shows that `build_link_bar` replaces the position and width and keeps only the height, and the expected left of 910 and top of 446 come from the build, not from the starting values. The hover tests should behave the same. The only change there is where the cursor is set, including the extreme-geometry case near `INT_MAX`.